Computing the bounds of instanced objects transforms every vertex of an object, again for each placement. Scenes that place one large mesh many times spend a lot of time on this. For placements that only move and scale along the world axes, bounds should be found more cheaply. The result must stay exactly the same as from transforming every point.

Right now addBounds takes each instance's first step, placement.point, and applies it to every position of every mesh of the referenced object. So the cost grows with vertices times instances, even though many instances share the same object. When a placement's axes have no off-diagonal components, each placed coordinate depends on only one of the object's own coordinates and is monotonic in it. In that case the object's own low and high corners map to the placed extremes, and a negative scale only swaps which corner gives which extreme. Bounds::add takes care of that. I'll compute each object's own bounds lazily, once per object, with an optional per object index, and reuse them. I'll skip objects whose bounds are empty. Rotated placements keep the full per-point loop, because the corners of a rotated box overestimate the tight bounds.

The test should compare addBounds against a brute-force transform of every point, checking low and high exactly with EXPECT_EQ. It should cover three placements: a turn with zero angle plus a move, an axis-aligned scale with one mirrored axis, and a real turn. The exact equality depends on the corner path producing the same floating-point results as per-point transformation, and I'll need to confirm that holds.